The duplicate-name analysis today works only through a mutable shared scan state and a display object. It writes its results into the state's report lines and pushes them straight to the screen. It cannot be stopped once started, and its output cannot be kept or reused. The analysis should become a self-contained step: it takes a scan's files as input, reports progress to a listener, can be cancelled partway, and hands back an immutable report that can be shared.

Right now AnalyzeDuplicates takes a ScanState and a ScanDisplay. It runs SortEntriesByFirstLetter, GroupSameNames and AssembleReport, then calls ShowReport. ShowReport replaces the report lines with the kNoSameName text when EntryCount is 0, then passes the state to the display. Because the result lives only as text lines inside the shared state, nothing outside can hold on to a finished analysis, and the UI is coupled to every phase. I will have AnalyzeDuplicates take the request, the FileTable, the unread directories, a ScanListener, a std::stop_token and the NameHash. Each phase gets the pieces it needs. GroupSameNames also gets a LocalZone, which the finished report keeps.

After every phase I check work.Stop.stop_requested(). If a stop has been requested, I return nullptr. A stopped phase leaves partial data behind, and that data must never turn into a report. On success I move the files, unread list, group members, group starts and the KilobyteSum total into a shared_ptr<const Report>. I announce it through listener.ReportReady and also return it. The "no groups" special case moves into Report itself, which treats an empty group list as a single line, so ShowReport goes away. Callers of the old signature need updating. Tests should pin down three things: a stop token triggered before or during a phase yields nullptr and never calls ReportReady; a finished run delivers the same report it returns; and grouping does not depend on the hash passed in.